The chat screen renders every agent event as a flat info line: thinking text, tool starts, tool results, the end-of-turn summary and approval prompts. They all look alike, and several call sites are marked as placeholders. Each kind should get its own presentation. Failed tool results should be distinguishable from successful ones. The turn summary should report the tools used, not only time and tokens. Approval prompts should render as a proper question. The "Allowed:/Denied:" echo should display the command the way users read commands, so the transcript is easy to scan.

Right now `ChatScreen::on_agent_event` funnels `thinking_done`, `tool_start`, `tool_result` and `done` through `append_info` with ad-hoc prefixes like "thinking: " and "result: ". Those sites carry `// ITEMS` markers because they were stopgaps. The `tool_result` branch ignores the event's `error` field entirely, so a failing tool looks the same as a passing one. The `done` summary is a `fmt::format` of elapsed seconds and tokens only, even though `turn_` already tracks tools. `on_approval_request` does the same, emitting "Allow X? cmd — 1 allow, 2 deny" as plain info.

I want the log to own the presentation. It should get typed appends for thinking, tool (name plus args), tool result (text plus an error flag parsed from `p.get("error") == "true"`), turn summary (elapsed, `turn_.tools()`, a count I pass as 0 for now, tokens) and approval (tool name and command). The screen then stays a dispatcher, and styling lives in one place rather than in string prefixes scattered here. Those log methods have to exist on the log type, which probably needs adding alongside this. The `change([&]{...})` wrapper and the streaming/error branches stay as they are.

In `answer`, the echoed tool switches from `unicode::visible_controls` to `unicode::visible_command`, pulled in via the new `unicode/visible_command.h` include. That header may need to exist or be checked. The end-to-end tmux test still waits for "Allowed: bash" and for "Search, Read, Update, Bash", which the summary line closes the turn with. It now waits for "ok 1 - parse_duration" instead of "4 tests, 0 failures". The prompt row is expected to start with " ❯", with the leading space. Tests should pin the error flag on tool results and the tool list in the summary.